The check for whether a block's input is quiet takes more time than it should. This matters most when the input is silent or nearly silent, because then every sample has to be read. Today every full stretch of 64 samples gets a full largest-magnitude pass, even when it holds only exact zeros or values far below the level. Any leftover after the last full stretch is checked one sample at a time. A block with sound in it is also not rejected as early as it could be. I want this check to run faster on such input. Its answer must stay exactly the same for every input, and samples that are not numbers must still count as silence.

Today `inputIsQuiet` walks the input in full 64-sample stretches. For each stretch it builds the largest magnitude in two `Quad` lanes and compares it with `kQuiet`. The remainder, which can be up to 63 samples, goes through a scalar `std::fabs` loop. Magnitudes are computed even when the stretch is all zeros, and that is the common case for a silent input.

For non-negative floats, the bit patterns order the same way the values do. If I OR the bits of every sample in a stretch and clear the sign bit, the result is at least as large as the bits of the largest magnitude. So if that OR is at most the bits of `kQuiet`, every sample satisfies |x| <= kQuiet and the stretch passes. This costs only loads and ORs. A NaN or infinity sets all exponent bits, so the OR is too large and the stretch falls through to the existing magnitude pass. That keeps the current treatment of NaN as silence and leaves the result unchanged. The bit comparison only holds because `kQuiet` is a positive finite value, and I make its bit pattern a static constant.

I also want loud blocks to leave early, so a first test on `in[0]` returns false right away. It uses the same `fabs > kQuiet` comparison, so a NaN there still passes. That test reads `in[0]` before any bound check, so I still need to check whether `frames` can ever be zero here. The stretch loop now also covers a short final stretch, rounded down to a multiple of 8. That leaves fewer than 8 samples for the scalar loop. The magnitude pass then runs from `i` to the same `end`, so the two passes agree on bounds. The `Bits` alias moves out of the lambda, and the old `both` becomes `top` to free the name.

Tests should pin down that the result matches a plain per-sample check in these cases: all zeros; tiny values of either sign; a value exactly at `kQuiet` and just above it; NaN and infinity inside a stretch; and a loud sample at the first position, mid-stretch, and in tails of lengths that are not multiples of 64 or 8.